Running clang-format over the tests should not wreck the hand-aligned data rows in the decimal comma test. Those rows are laid out so each `<<` column lines up, which makes the key, text, modifier, typed and result readable at a glance. Reformatting would scatter them.

The project is being brought in line with clang-format. Elsewhere, long QVERIFY2 calls and an initializer list are being wrapped to fit the column limit. In this test's data function, the three QTest::newRow rows are written by hand: the second line of each row is indented so its `<<` continues under the row's own stream. That keeps the typed string ("30.5", "30,5") and expected result ("0,51", "0,5") easy to compare across rows. clang-format would probably re-break these chained insertions in its own way and lose that alignment.

I don't want to loosen the style globally, and I don't want to restructure the rows into a table or helper, since that is more churn than the problem deserves. So I fence just the newRow block with clang-format off/on comments, leaving the addColumn lines above it under the formatter. Behaviour doesn't change. The check is only that a format run leaves the block untouched and the test still compiles and passes.